The TIM2 builder's per-picture input type has a vague name that says nothing about what it holds. The same word also turns up elsewhere, such as the title painter's scene "part" and locals and helpers called `parts`. The sample generator's picture description has a similar problem: it describes a picture's shape, but its name does not say so. Reading tests, fuzz seeds and the sample game is harder than it needs to be. Every user of the builder should get clearer names that say what each thing holds. Output bytes and test behaviour must stay exactly the same.

The builder header defines `Tim2PictureParts`. It carries one picture's image type, width, height, CLUT type and colour count, the stored CLUT bytes, the pixel bytes of each mip level, the registers, the picture format and the user data. `build_tim2` takes a vector of these and lays out the file. Its opening comment says it builds images "from their parts". In the tests for export and import, a local helper called `parts(type, width, height, levels, clut_type, colours, clut)` fills one in, and `build` takes one. In the tool tests and the title generator, locals are also named `parts`.

The trouble is the name. "Parts" could mean pieces of a file, a multi-part picture, or the scene regions the title painter walks through with its `part` argument. It does not say that the struct holds a picture's header fields, pixels and palette. A call like `build(parts(...))` reads as if it builds something out of fragments. I want the type called `Tim2PictureContents`, and I want the header comment to name what a caller actually supplies: headers, pixels and palettes. The sample generator's `SamplePictureSpec` is really the shape of a picture: its type, size, CLUT format, level count and user-data length. I am renaming it `SamplePictureShape` in the same pass so the two names stop overlapping in meaning.

In this test file the helper cannot simply become `contents`. `build` takes a parameter that I want to call `contents`, and a free function with the same name would be shadowed inside `build` and would read badly at call sites. I am calling the helper `contents_of` instead. I also considered keeping the type name and renaming only the helper, or hiding the helper in a namespace. Neither fixes the type name that every builder caller sees, so I am renaming both. The locals that held one picture's contents become `picture` in the tool tests and title generator. The mipmap test's `p` stays as it is, since it is short-lived and unambiguous.

Nothing about layout changes. The struct keeps its fields and defaults, `build_tim2` keeps its signature apart from the element type, and the format id and version arguments keep their defaults. Every call site passes the same arguments it did before. The output bytes should therefore be identical. The only edge to watch is formatting. The helper's first signature line and a few long `build(contents_of(...))` calls get longer and may need the formatter to reflow them, but that is purely cosmetic.

Other users need the same edit: the sample game, fuzz seed generation and benchmarks that include the builder. I still need to go through them, because any leftover mention of the old type name will fail to compile. That compile failure is a useful check. Comments or docs that mention "parts" in this sense also need a look.

For testing, this is a pure rename, so I am not adding new test cases. The existing tests already pin the behaviour that matters. These include palette order regardless of swizzling, low-nibble-first four-bit pixels, the alpha scaling decision, five-bit channels, exact and nearest palette matching, refusal of a PNG of the wrong size, and mipmaps regenerated only when level zero changes. They should all build and pass with the same expectations. The tool tests that compare file bytes, and the sample generator's outputs, confirm that the builder still produces identical files.